Programs in the SSH terminal that turn on mouse tracking, such as editors, pagers and TUIs, get no mouse input today. Clicks, drags and wheel always drive local selection or scrollback. Those programs should receive mouse reports in screen cells. Shift+click should still select locally.

Right now TerminalPane only turns pointer positions into buffer points through cell_at, which counts history for selection. Pointer events in terminal_pointer go to press or drag for selection, or to middle-button paste, and the terminal's mouse mode is never looked at. A program that enables tracking, for example with 1000h and 1006h, gets nothing. I need a screen-relative cell (row, col) with no history offset. So I'm adding screen_cell next to cell_at. It returns nothing outside the surface, or clamps to the nearest cell when asked. Clamping is needed during a held-button drag and on release, so a drag that leaves the pane still reports a cell.

The pane also has to track state. mouse_held records which button the program saw go down, so a release is only sent for that button. mouse_last_cell lets motion that stays inside one cell be reported once rather than on every move. Encoding belongs in the term mouse code, keyed off the terminal modes. The app side gates on the tracking mode and on not being mid-selection. Shift on a press keeps the click local. The wheel path also needs to report. A test should drive the app through SGR mode and check press, release and wheel-up reports at the clicked cell. It should also check that a Shift+click produces no report.